The test wire client (KvWireClient) can only send well-formed requests through call(). Tests need to push arbitrary bytes at the server, such as malformed or truncated frames, and then confirm that the server drops the connection, so that protocol-error handling is covered.

Today the client wraps a socket in m_fd, reports connected(), and offers call(), which frames a KvProtocol::Op with its arguments and waits for a result while keeping any messages that arrive in between. Nothing lets a test bypass that framing, and nothing lets a test observe that the peer hung up. I am adding a raw send that writes the byte vector directly and reports success only if the whole buffer went out. It uses MSG_NOSIGNAL so that writing to a socket the server already closed does not kill the test process with SIGPIPE.

For detecting the close, I poll for readability with a timeout, 2000 ms by default, and read one byte at a time. A recv returning zero or an error means the server closed the connection. Any bytes the server sends before closing are discarded, so a reply followed by a close still counts as closed. If poll times out, or fails, it returns false. Tests using this should check both outcomes: a malformed frame leads to a close, and a valid exchange does not.